Saving a level writes the terrain mesh, wall, height map, wave file and level file one by one. If any step fails partway, the level on disk is left half old and half new. A failed save should leave the previous level exactly as it was.

Today CTerrain::SaveMesh does two things in one step. It collects the cubes, builds the slices, and has m_Mesh->Save(path) write the file straight away, then lists the mesh file. SaveLevel calls it first and then writes the other files. When a later file fails, the new terrain is already on disk, so the level is mixed. The cure is for SaveLevel to build every file's contents before anything is written, and then commit them together. To do that, I split the terrain's text-building from the writing. MeshFileText handles the no-mesh check and builds the slices, then fills text with m_Mesh->FileText() without touching the disk.

SaveMesh keeps its signature and behaviour for other callers. It still rejects an empty path first. Then it gets the text, writes it with Vesk::WriteFileAtomically, and lists the file. I keep the no-mesh log line inside MeshFileText so both paths report it. A test should check that SaveMesh still produces the same file as before. It should also check that MeshFileText on a terrain with no mesh returns false and writes nothing.